The Video Size setting accepts values that have a blank before or after the number, or a leading plus sign. A blank then splits the size into two encoder arguments, so conversions break. Only plain digits above zero should be accepted, and anything else refused like text.

Today properSize only asks QString::toInt to parse the text in base 10 and checks that the result is above zero. toInt is lenient. As far as I know, it tolerates surrounding whitespace and a leading sign, so values like " 640", "640 " or "+640" pass as valid. The text is then probably placed into the encoder command line as typed, and a blank there becomes an argument boundary. I would rather refuse these values than silently trim them, because the stored text is what ends up on the command line.

So before parsing, I require the text to be non-empty and made only of the characters '0' to '9'. I compare against that ASCII range rather than use QChar::isDigit, which would also accept other scripts' digits. I keep the toInt call, so overflow and zero are still refused. Leading zeros such as "007" remain allowed. A test should accept "640" and reject "", "0", " 640", "640 ", "6 40" and "+640".